Opening a lesson from the media list currently needs the mouse, since only a double-click opens one. A user should be able to open the window, pick a lesson with the arrow keys and press Enter to play it, with the list ready for keys from the start.

Right now the constructor connects only QListWidget::itemDoubleClicked on listMedia to onFileDoubleClicked. Pressing Enter on a row does nothing. Focus also probably lands on one of the buttons, and no row is current, so arrow keys have nothing to move from. I prefer itemActivated to adding a key handler or an event filter. Qt emits it on a double-click and on Enter, depending on the platform's activation rules, so one connection covers both. The existing slot can stay as it is, even though its name now only tells half the story.

Two more things are needed. I give listMedia focus in the constructor. In addListedLesson I make the first item added the current one, so one Down press moves to the second lesson. That holds only if items are added in a fixed order and nothing else resets the current row. listMedia is probably cleared and refilled when the place changes, and the count check then marks the new first row again. I should confirm that clearing happens before refilling. The test puts a.mp3 and b.mp3 with their subtitles in the root dir, shows the window and checks that the list has focus. It then sends Down and Return and expects exactly one PlayerWindow playing b.mp3.